The publishing code lives under a directory called "build". That name is easily confused with build output and tooling, and it hides what the code does. It makes publish and disc players, runs preflight checks and does web export. The sources should sit under "publish" so their place matches their purpose, and every file that includes them must keep compiling.

This file is a designer source that runs the player and publishes. It pulls in BuildPlayer.h, PlayerName.h, Preflight.h and Publish.h through the "build/" prefix. Once those headers move into a "publish" folder, the old paths stop resolving. So the four includes need the new prefix. Our include blocks are sorted alphabetically, so "publish/..." comes after "player/Shell.h" and no longer sits above "designer/...". Only the path changes. No names inside the headers change, so the code in this file stays as it is.

The same edit has to reach every includer of the moved headers: the CLI publish and check commands, the designer forms, the tests and benchmarks, and the moved sources themselves. Their self-includes change too. The build scripts that list source files and include directories probably also need updating, and I should grep for any "build/" include I missed. No behaviour changes. A clean full build plus the existing publish tests passing is the real check.